The GUI test sources have drifted from the project's formatting conventions. Several statements in the capture test run past the column limit, and operators sit at the ends of lines instead of leading the continuation. Other test files also mix one-line and multi-line short functions and keep includes out of order. The tests should read consistently and pass the formatter check unchanged, so that future diffs show only real edits.

In GuiCapture, the loop that nudges the form toward a target geometry calls form->move with a QPoint built from two qRound terms. The pattern check compares masked pixels of shot and expected. The QVERIFY2 message uses a chained QStringLiteral arg call that takes r.x(), r.y(), r.width() and r.height(). Two of these sit on lines longer than the limit the rest of the tests now follow. None of it needs a behavioural change. I only reflow it. Binary operators such as + and == move to the start of the continuation line. The message chain breaks one .arg per line. The QVERIFY2 condition gets its own line.

I am not renaming anything or pulling helpers out, because the goal is purely formatting. Refactoring here would mix real changes with whitespace. The sibling tests get the same treatment: short helpers collapse to one line, includes are sorted, and long initializer lists and QCOMPARE calls wrap. The check that matters is that the formatter leaves every file alone and that the GUI tests still build and pass exactly as before, since the semantics don't change.